Requests to the ORCA server go out one after another, so opening a patient waits on each answer in turn and is slow. Users should be able to let several requests run at once through a setting, with a sensible default. They should also be able to fall back to strictly one-by-one sending when the server needs it.

Today GetWebORCAInfo builds an OrcaConnection from the stored settings: URL, API user, the institution code trimmed, and the refresh interval run through RefreshIntervalMs, which clamps the seconds into 10..3600. Nothing in it says how many requests may be in flight, so the client has no number to size its concurrency by. I read a new PARALLEL setting in the same place and parse it in a small helper beside RefreshIntervalMs, with the result stored on the connection.

Unlike the refresh interval, I don't clamp here. A value outside 1..8, or text that isn't a whole number, gives the default, OrcaConnection::kDefaultParallel. I do this because a stray 0 or 100 is more likely a mistake than a wish for the nearest bound. Input is trimmed first. The struct needs the new field and constant, and the client has to size its limiter from it. Tests should cover blank, "abc", "0", "1", " 8 ", "9" and "-3".